Reading a text value (titles, notes and the like) allocates a heap byte array on every call, although these texts are almost always short. That allocation should go away for the common short case. Decoding must stay exactly the same, including for texts of any length.

Today ReadTextValue checks the type and calls ReadTextBytes to fill a QByteArray. It then passes that array's data and size to DecodeNarrowText. The existing cases show the expected behaviour: reading stops at the first NUL, never goes past the count, and leaves the trailing "zz" unread. So ReadTextBytes probably reads the count, validates it and trims at the NUL. I need to confirm its exact checks. I want to read the count myself with ReadInt32 and reject count < 1 or a count that fails CountFits. Then I read into a 256-byte stack array, falling back to an uninitialized QByteArray only when count is larger. The NUL is found with memchr, bounded by count. I leave ReadTextBytes alone, since other callers probably still use it.

The boundary is the risky part. A count of exactly 256 must use the stack, because the fallback is taken only when count is strictly greater than the stack size. A count of 257 must take the heap path. Tests should pin down these cases: 256 bytes with no NUL, 256 bytes plus a NUL, and a long run of high bytes followed by "g" and a NUL, which must decode to repeated "µ" then "g". That last case proves the heap buffer is decoded in full and cut at the NUL.